The editor benchmark measures typing and cursor moves in a small and a large document of ordinary lines, set against a bare QPlainTextEdit, and it times opening a large file and writing its snapshot. It says nothing about one very long line. That is a known weak spot for a wrapping text editor, because each edit lays the whole line out again. The benchmark should also cover a file that is a single line of about 2 MB. It should report the time to open it and the cost per keystroke and per cursor move in the middle of the line, each next to a bare QPlainTextEdit with a ratio. It should also be possible to run this case on its own, since the full run is slow.

Right now main runs `run` over a 20 KB and a 20 MB document made of paragraphs, plus an all-alike-lines variant, and prints a two-column table. That table covers opening, snapshot writes, and per-key costs in those documents. Every file it builds has many short lines, so a single huge block never gets exercised. That is the case where QTextLayout has to redo the whole block on every change. I want that number in front of me, paired with a floor, so I can tell whether our editor adds anything on top of what Qt already pays.

I need a new file generator, `write_long_line`. It repeats a fixed run of words until the data reaches the byte count, then appends one newline. Using words instead of one unbroken character matters: it gives the wrapper break points, as real prose would. I reserve the size up front so the append loop doesn't keep reallocating. I keep the same qFatal on write failure that `write_document` uses.

`run_long_line` follows the shape of the existing measurement with its own result struct. It creates a SimpleEditor at 1000×640, shows it, waits for exposure, then measures `open_file` plus an event pass. I push the document's snapshot timing out to an hour, so snapshots never land inside the keystroke timings. I place the cursor at half the first block's length and call `centerCursor`, so keys land mid-line and the view is really showing that spot. Typing uses a new `letter_key`: 'a' on most keystrokes, with a space on every eighth, so word boundaries keep changing. Moves reuse `moved_key`. Each keystroke relays out 2 MB, so I cut the counts to 20 keys and 40 moves instead of 400. Otherwise a run would take far too long.

For the floor I mimic the floor program. I set the font first, then the text via `read_text_file`, then size the bare widget to our viewport plus frame and a scrollbar allowance, then show it. Ordering matters here: setting the text before showing avoids laying the line out for transient sizes. The bare open time therefore includes waiting for the window. Ours opens into a window that is already exposed, so the wall figures are not strictly like for like. I'll note that in the comment rather than hide it. Before `window.reset()` I clear the modified flag, so closing doesn't stop on an unsaved-changes prompt. I capture font and viewport size before the reset, since the editor dies with it.

main gains a "line" argument that skips the small and large documents entirely and runs only the long line. That helps when iterating on long-line performance. The existing block goes inside `if (!line_only)`. The long-line section always runs and prints its own table with ours, bare and a ratio column. A small lambda keeps the four rows uniform. The header comment needs to mention the 2 MB line and that open times now cover more than the large file.

There is no test to write for a benchmark itself. What should pin down behaviour is the widget test that goes with this work: a long line shown into a still-settling window is laid out only for its final width, and it relayouts promptly on a later resize. If that holds, the open figure here should stay near the bare one. I'll read the ratio rows as the real signal and the absolute numbers as machine-dependent.